The play mode is held as a two-character string: " B" for study, " G" for game, "WB" for review, and "HB"/"HG" for the high-score modes. Code compares against these literals everywhere, the settings form and the records tests among them. A typo or stray space fails silently, and nothing limits the field to the five real modes. I want the session's play mode to be a proper typed value with named members, so the compiler catches mistakes. The disk-fault tests for the high-score store and the player and review files need to carry on working against it.

At present `s.session.Play_Mode` is a QString, and every reader compares it to magic literals. In `frmSettei::hideByMode` I have " G", "WB", "HB" and "HG". `cmdSettei_Click` checks for " B" before it refuses to let a study race start without a question kind. The tests set the field with `QStringLiteral(" B")` or `QString::fromLatin1(mode)`. Any misspelling compiles, then takes the wrong branch or falls through to no mode at all. That is the reason for moving to a `PlayMode` enumeration with `Study`, `Game`, `Review`, `StudyHigh` and `GameHigh`.

Converting only at the edges is the obvious alternative. Callers such as `High_Read`, `seisekiRow` and `chooseResultView` would keep their string signatures, with a helper turning the enum back into text. I don't think that's enough: the field itself would still accept any string. So the session field becomes the enum. Code that switches on mode then compares against `PlayMode::` members, and the compiler rejects anything else. Production code that still needs the two-character text, for instance the high-score store's section naming, probably needs a single mapping function. I still have to look at how `High_Read`/`High_Check` pick their section so the HB and HG tables land where they landed before. Otherwise existing store files would read as empty.

Many tests are table-driven over the literal mode codes, e.g. `{" B", true}, {"HG", false}` and loops over `{"HB", "HG"}`. I'd rather not rewrite every case table into enum members and lose how readable they are. So I'll add a small test-support header, `tests/support/modes.h`, with `test::modeOf(const char*)` that maps the familiar codes to `PlayMode`. Fixed assignments in tests become plain `PlayMode::Study` or `PlayMode::StudyHigh`. Table rows go through `modeOf`. The failure messages that stream `c.mode` keep printing the readable code.

In this disk-fault file, the `Folder` fixture switches to StudyHigh around `High_Read`/`High_Check` and then back to Study. The read-only-store test and the full-disk "high-score store" case set the mode the same way. Only how the mode is set changes. Their expectations stay as they are, such as slot 1 reading back "はやて" with 7000 and the stored 6000 surviving a read-only folder. That's the point: if the section mapping drifted, those expectations would catch it. One edge case matters. The result-view table includes a row `{"X", "WB", ...}`, where only the kind is odd and the mode is valid. `modeOf` only ever receives valid codes, but it should fail loudly on an unknown code rather than default silently.

The same mechanical update applies to the result-view, high-score, player-file and race-scene tests, and to `frmSettei`. Every other reader of `Play_Mode` in the project also needs checking and converting. Tests should pin down four things: each mode's row in `seisekiRow`, the view chosen per mode, obstacle text only in the study modes, and that HB and HG tables round-trip through the store unchanged.